The book configuration panel has several problems. "Nº Últ. Fórm." shows the new book's first number instead of the previous book's last formula, and each time the field is left it adds one again. Leaving the panel deletes every DADOSGER row without a book code, from every store, even rows that hold data. When another station holds the row, saving waits with no limit and no word to the user. There is also no place to say at which folha a book begun on paper or by another system continues. All of this should be fixed so that store data is not lost and saving does not hang.

Today the panel binds DBEdit47 straight to the column, which holds the first formula number of the new book. A handler on DBEdit47's exit signal reads the text, adds one and writes it back. So on opening, a row storing 100 shows 100 under a label that promises the last formula, which should be 99. Worse, every exit adds one more, so tabbing through the field twice without typing shifts the number twice. I drop the handler and ask the DBEdit for a display offset of -1 through defineDeslocamento. The field then shows and accepts the previous book's last formula, and the row keeps its own meaning. The existing test that expects "100" must now expect "99".

The exit path in BitBtn36Click ends with "DELETE FROM DADOSGER WHERE CODIGOLIVRO IS NULL". That statement is not limited to the current store, and it removes rows that hold a name, numbers and terms just because the code is blank. I replace it with ApagaDadosGerVazios, scoped to CnpjLoja, so it removes only rows with no data. A row that has data but a blank "Livro" is not posted. On the first "Sair" the user is asked for the code and the focus goes to DBEdit48. On the second "Sair" the row is closed unsaved and the user is told so. The flag m_livroEmBrancoAvisado follows the same pattern as m_configRecusada and is reset when editing starts again.

Saving can block on a lock held by another station. The panel's post, the clean-up and the term printing from imprimeTermo while editing now run under a limited lock wait (kEsperaPainelConfigSegundos), with an AvisoEspera shown to the user. When the wait runs out, the EErro reports esperaDeBloqueioEsgotada. In that case I end the notice and show a message saying another station is editing, and the typed values stay in the panel. In imprimeTermo the handler for EErro has to come before the catch-all, and it still calls retoma before deciding whether to rethrow.

The next folha is not a DADOSGER column; it belongs to the book. So it gets a plain QLineEdit instead of a bound DBEdit. It is filled from ProximaFolha when the row has a book code, and the shown text is kept in a property. After the panel closes, DefineProximaFolha is called only when the text differs from what was shown. DBEdit48's text must be captured before the row closes, because the bound fields go blank at that point. Text that does not convert gets the "a partir de 1" message. Whether DefineProximaFolha itself refuses zero, negative values or an empty code still needs a look. The widget also joins the tab order, after the bound fields.

I considered keeping the global delete and just blocking the exit when the code is blank. But that would still wipe other stores' data-less rows along with their data-bearing ones, so the clean-up has to be scoped to this store and limited to empty rows.

Tests should pin down several things. The offset display must hold. Exit must remove only this store's empty row: another store's empty row and a third store's code-less row with data both survive. The blank-code case must cover both outcomes, typing a code after the prompt and pressing "Sair" twice, without deleting anything. The lock wait must give up in bounded time with the other-station message. And the next folha set here must be the one later printouts start at.